The late-payment window's penalty events (location 9999) each keep a raw cursor on the events table and write its fields by column name. This duplicates what the event editor does for booked events, so the column mapping lives in two places. Penalty events should be read, found, deleted and created through the same shared event access as other events. Their behaviour must not change: writes still go on the module's connection so an active transaction guard covers them.

Today PenaltyEvents opens its own Table on plandb.DB, restricted by LOCATIONKEY to the penalty location. The opened flag guards every call but removeCurrent(). locate() does a TRIM-compared locateWhere, and removeCurrent() deletes whatever row the cursor sits on. create() inserts a row, fills it through PlannerEvents::writeItemToRecord, then makes a long chain of setField calls and cancels if any fails. The event editor has its own copy of this: EventByKey and readRecord. I'm turning that into a shared EventStore built on the DataModule, with EventRecord moved into its own header, and renaming the editor's class to EventEditor. PenaltyEvents then holds an EventStore. isEmpty() asks whether any event exists at EventRecord::PenaltyLocation. locate() uses findAt with the key and remembers the found event's key.

The header comment says keys compare without surrounding blanks. findAt must keep the old TRIM behaviour, and that still needs a check. removeCurrent() now deletes by the remembered key and clears it with std::exchange. A second call, or a call after a failed locate, returns false instead of deleting some other row. create() fills an EventRecord with the same values as before and relies on append() for the defaults. These are zero expenses, zero session length, no grouping and per-session pricing, so append must really write those defaults. The White colour is set explicitly; I need to confirm the old writeItemToRecord default matches. Tests should cover these cases: a trimmed-key match, remove after locate succeeds and after a second call, isEmpty with and without penalty events, and a created event round-tripping every field.